The page-to-host message channel cannot cope with malformed requests. If a page posts a message whose "kind" or "name" is present but is not a string (a number, null, an array), the host hits an exception inside the WebKit signal callback and can go down. Such members should be treated as if missing. Separately, the reply signal should always track the channel name.

Right now `answer` turns the JS value into JSON text, parses it without exceptions, and reads the members with `request.value("kind", "")` and `request.value("name", "")` when the result is an object. nlohmann's `value()` only falls back to the default when the key is absent. When the key exists but holds a non-string, converting it to std::string throws a type_error. That exception escapes from a GTK signal handler, so any page can break the host by sending `{"kind": 1}`. Wrapping the calls in try/catch would work but is clumsy. I'd rather have a small helper in the anonymous namespace that returns the string only when the request is an object, contains the key, and the value `is_string()`, and otherwise returns "". Checking `contains` before the const `operator[]` matters, because that operator must not be used with a missing key. A failed parse gives a discarded value, which is not an object, so it also ends up as "".

While I'm here, the constructor connects to a signal name with "quorvane" typed in literally, while registration uses `host_bridge_channel`. If the constant ever changes, the handler silently stops firing. I'll build the detailed signal name from the constant instead. Tests should send messages with numeric, null, array and missing "kind"/"name" values and check that the host stays up and replies through its normal path. They should also check that a valid "listen" request still adds the name to the subscriptions.